The chat window test carries private helpers: a view subclass that asks a question and waits for its answer, a finder for the first visible item with a given name, a tooltip-open check, and a hand-rolled loopback TCP server that counts connections. A new chat-usage test (send key, bubble copy and menu, resend, text size) needs the same helpers. Copying them into the new test would mean two versions that drift apart. The helpers should live in the shared test support so both chat tests use one implementation, and the chat window tests should behave exactly as they do now.

Right now SohbetPenceresiTesti nests a Gorunum struct that inherits from SohbetGorunumu, and the only thing it adds is cevapla. That helper puts a question in the box, calls _gonder, has the scripted server finish the request with the given answer, and waits with QTRY_VERIFY until the state stops running. Next to it sit two static helpers that take the view as an argument. gorunen returns the first visible item with a given object name from pencere->hepsi. ipucuAcik walks the window's content item tree, notes once it is inside an item whose class name starts with QQuickPopupItem, and reports whether a visible item there has the requested text. hicbirSeyGetirilmez builds its own QTcpServer on LocalHost, counts newConnection signals in a local int, deletes the pending sockets, and forms its base address from the server port.

The new usage test needs all of these. It has to find the visible bubble menu items by name, reach for tooltips, and probably answer questions too. It also includes the connection-tracker header. That points to the same helpers belonging in the shared support code, not in one test class.

I'm moving cevapla, gorunen and ipucuAcik onto SohbetGorunumu as const member functions. The bodies stay the same, except they use the struct's own pencere, w() and durum(). Because cevapla uses QTRY_VERIFY, the support header now needs QTest, and it needs <functional> for the recursive std::function in ipucuAcik. QTRY_VERIFY returns early on failure, and that is fine in a void member. One thing to keep in mind is that a failure is reported from inside the helper, so the caller should not assume the answer arrived. The existing tests already accept this. Once cevapla is on the base type, the subclass has no reason to exist, so Gorunum becomes a plain alias for SohbetGorunumu. The _gorunum factory and every g.cevapla call site keep compiling unchanged. I could have kept the static free functions and only shared them through a header, but member functions read better at the call sites (g.gorunen(...), g.ipucuAcik(...)) and keep the view the single entry point.

For the loopback counter I'm switching to a shared BaglantiIzcisi. From this file's use it needs to expose whether it is listening, a base address string equivalent to the old "http://127.0.0.1:port/" form, and a public baglanti count. The header still needs a look to confirm it accepts and discards sockets like the old lambda did, and that the address has the trailing slash, since kok is concatenated directly into image and link URLs. If that slash were missing, the URLs would be malformed, but they would still not reach the server, and the test would pass for the wrong reason.

The remaining call sites are mechanical. The hovered-link tooltip, the send button tooltip "Gönder (Ctrl+Enter)", and the truncated status tooltip switch to g.ipucuAcik. The copy buttons and the focus check after clicking mesajKopyala switch to g.gorunen. The file no longer uses QTcpServer directly, so those includes can probably go if nothing else needs them.

For verification, I'm relying on the existing tests, since the intent is no behaviour change. The tooltip tests should still open and find their text, the copy tests should still find the visible buttons, and hicbirSeyGetirilmez should still see zero connections after its 300 ms wait. The new usage test then runs on the same helpers. The settings test changes for the new SOHBET section are separate and only touch the preferences screen.